The stroke-player snapshot tool can only capture the player after whole strokes have been drawn. There is no way to see what a stroke looks like halfway through its animation, for example after only a few parts of the next stroke have appeared. I want the STROKES argument to optionally say "draw S whole strokes, then the first P parts of the following one", so that mid-stroke frames of the player can be inspected without running the whole program. Plain integer counts should keep working as they do today.

Today main reads argv[3] with std::stoi into strokes. It then loops from 1 to strokes, calling demo.AnimateStroke in dark cyan with kDemonstrationTickMs and advancing the fake clock by 600 ms after each stroke. Finally it grabs the player. Every snapshot therefore shows a completed stroke boundary. A partial stroke is probably drawn one part per tick, so stopping the clock partway through a stroke's animation should freeze it mid-draw.

I'll keep argv[3] as a string. std::stoi already stops at the first non-digit, so "3.2" still yields 3 for the whole-stroke count. I'll take whatever follows a '.' as the number of parts, and use 0 when there is no dot, so plain integers behave exactly as before. When parts is positive, I start AnimateStroke on stroke strokes + 1 and advance the clock by kDemonstrationTickMs times parts. I stop there with no extra settling time, so the grab catches the animation in progress. This reuses the existing clock-and-timers mechanism rather than adding some direct "draw N parts" call to the demonstration object, which I'd rather not touch for a debugging tool.

Edge cases: a dot with nothing after it makes std::stoi throw. That is acceptable for a developer tool, though it is worth knowing. If strokes + 1 is beyond the character's stroke count, the result depends on how AnimateStroke handles an out-of-range index; that still needs a look. Whether "S.P" lands exactly on P parts also depends on whether the first part is drawn immediately or after one tick. A quick check that "S.0" and "S" produce identical images, and that increasing P grows the partial stroke, would pin this down. The header comment and the usage message both need to describe the optional .PARTS suffix.